This test file declares its own small struct just to carry a step's result (a success flag plus captured stdout and stderr), and other tests probably do the same. The shared test helpers probably already provide an equivalent result type. Having near-identical copies adds noise and lets them drift apart. The tests here should use the common result type so that every step-running helper reports results the same way. Test behaviour and expectations stay unchanged.

Right now the anonymous namespace in this test file defines `Printed`, which holds a bool `ok` defaulting to false and two strings, `out` and `err`. `tablesStep` wraps `std::cout` and `std::cerr` in `StreamCapture` and calls `varnu::tools::writeSelectedTablesAsCSV`. It stores the result in `ok`, stores the captured stdout with log lines removed by `varnu::test::withoutLogLines` in `out`, and stores the raw stderr in `err`. The two tests, `ConvertsTheSelectedTablesThatAreThere` and `MissingTablesPassButAFailedOneFails`, check those three fields.

I want to drop `Printed` and use the shared `RunResult` instead. I'm assuming `RunResult` is reachable from here through one of the test helper headers this file already includes, and that it has the same `ok`, `out` and `err` members. I still need to check which header declares it and confirm its member names and types, plus whether `ok` also starts out false. If it isn't reachable, I'll have to add an include. I'm keeping the local variable name `printed` inside `tablesStep`, since renaming it adds nothing.

I only need to change the return type of `tablesStep`, the declared type of `printed` inside it, and the declared type of `step` in each test. The filling logic and every assertion stay as they are: the two-ok/30-missing and 0-ok/32-missing messages and the counts of missing-DBC lines based on `kSelectedTables`. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the type is swapped.